Sending the daylight-saving tables to the clock still works its own way. The DST send code checks whether the serial port is open, builds serial frames or a password-bearing datagram itself, and picks the route from a numeric connection type. The settings and network-configuration sends now go through the shared clock session and the link in use. DST sending should follow that same path, so every command reaches the clock the same way and obeys the same readiness rules.

Today SendDSTviaSerial returns false when the port is closed. Otherwise it builds frames with DstSerialFrames and pushes each one through panel.SendSerialFrame. SendDSTviaNetwork composes a DstDatagram carrying State().NetworkPassword and relies on SendToClock sending only while the socket is ready. SendDSTDates branches on clockConnection.ConnectionType being 0 or 1. That is the old integer dispatch the settings code has already left behind in favour of panel.LinkInUse() and ClockLink::Send with typed commands.

I'll gather the five editor fields into a command::DstTables in one small local helper. Both per-link functions then call Session().SerialClock().Send or NetworkClock().Send, and treat a positive return as sent. SendDSTDates asks for LinkInUse() and sends only when ClockFound holds and a link exists. The password and the framing become the link's job, which matches how MasterSettings and NetworkSettings are now handled. I prefer this to keeping the ConnectionType branch and just swapping its bodies, because the link already knows its kind. Keeping the branch would duplicate that choice. The serial path's open-port check has to be covered by the serial link's Send reporting zero when the port is closed. I need to confirm it does, otherwise a closed port would count as a successful send.

AdoptDstDates must still run only on a real send. Tests should check three cases: with no clock found or no link in use, nothing is sent and the dates are not adopted. With a link that sends nothing, the dates are also not adopted. With serial and network links, the tables reach the clock and the state takes the new dates.